The worker-spawning code and the supervisor each build their own logger for the "quorvex_server::supervisor" target. That is a duplicated definition that can drift. If one copy's name changes, the worker's start-up lines stop landing under the supervisor's target. The worker's spawn logs should come from the supervisor's own logger, so there is one definition of that target and the output stays consistent.

Right now this file has a private `log()` in an anonymous namespace that calls `logging::logger("quorvex_server::supervisor")` and caches it in a function-local static. `NodeSupervisor::spawn_worker` uses it for four messages: the failure to locate the app root (src/main.ts), the "spawning Node worker on port …" line, and two "failed to spawn Node worker" errors, one from `spawn_process` and one from a caught exception. The supervisor module keeps an identical private accessor. Two copies of the same target string is the problem.

I'm exposing one accessor, `supervisor_log()`, declared in the supervisor header, which needs a new include of common/logging.h. It is defined in the supervisor source, and that file's private `log()` stays as a thin forwarder, so its own call sites don't change. In this file I drop the local accessor and call `supervisor_log()` directly. I'm not renaming it to a shared `log()`, because a free function by that name in the server namespace would collide with the other file's private helper and is too generic. The four message texts stay the same, and so do the `"{}"` formatting and `std::to_string(node_port)`. This file probably reaches the declaration through the supervisor header it already includes, but that's worth a quick check. A test, if any, should pin that spawn failures are logged under the "quorvex_server::supervisor" target.